The window editor cannot record what kind of element a window is, and it does not say whether the window meets the Polish WT 2021 thermal requirement. The project also has no design indoor temperature, and the required Umax depends on it. A user who types in Uw has to check the limit by hand. The editor should let the user pick the element's kind and keep it with the window. Beside Uw it should show a coloured verdict: meets, fails, or not enough data. That verdict should update as soon as the kind changes.

Today TEdytorOkna::Pokaz fills the symbol, the size, the type, the notes and UwOknaEd with the window's Uw, and then shows the price. It never judges Uw against a limit. Zatwierdz writes back the symbol case and the type name, but nothing about the element's kind, so that kind cannot be stored. The WT 2021 limit depends on the kind of element and on the indoor temperature of the project. To give a verdict, the editor needs a combo for the kind, backed by okno.Rodzaj, and a label beside Uw that shows the outcome of a shared evaluation, OcenWT2021(okno, projekt.TemperaturaWewnetrzna).

I want the evaluation to live in its own unit, wt2021.h. The project panel shows overall compliance and the tree marks failing windows, and the JSON summary exports Umax and the verdict. All of these should agree with the editor, so I won't compute Umax inside the editor. The editor only formats the result. PokazWT2021 sets the text through TekstOcenyWT and colours the label: green for Spelnia, red for NieSpelnia, and the disabled text colour for missing data, so that an unknown case does not look like a pass. Taking the colour from the palette, rather than a stylesheet, fits how the panel colours its own summary.

For the kind to take effect at once, I connect RodzajCB's activated signal to zmienionoTyp, the same slot the type combo and the sash list use. That slot probably commits, recomputes and redraws, which should refresh the verdict. In Pokaz I set the combo index from okno.Rodzaj before the verdict is shown. In Zatwierdz I copy the index back only when it is 0 or more, in the same way the type name is guarded, so an empty selection leaves the stored kind alone. I still need to check that okno.Rodzaj is always within the combo's range, that the combo's items are filled in the dialog's setup, and that the header declares RodzajCB, WT2021ST and PokazWT2021 with a forward declaration of TOcenaWT.

Tests should check three things. A window whose Uw is above Umax for its kind and temperature shows the fail text in red. A window that lacks Uw or a kind shows the no-data verdict in the neutral colour. A kind picked in the combo survives Zatwierdz and Pokaz, and it changes the verdict once the window is committed.